Fetching a folder that holds many large messages, such as scanned documents with big attachments, drives the engine's memory up with the size of the whole fetch. Fifty messages of around 32 MiB each can exhaust a modest machine. Large message bodies should be written to disk as they arrive, not held in memory, so that a fetch holds roughly one message at a time. The bytes should go next to the local message store when there is one, and to the system's temporary folder otherwise. This applies to folder syncs, stored-only reads and older-page fetches alike.

Right now every path in this backend that reaches the message store builds a `StoreAccess` from the store and `store_lock_`, and nothing more. The fetch of a folder goes to `fetch_folder(s, role, minute)` with no word about where bytes could be spilled. The session and parser side is gaining the ability to stream large literals to a sink as they arrive, with the parser now passing the literal's index to `begin`, and a per-message `uid_fetch_each`. The backend still has to tell the fetch code where to put those bytes.

I'll add a small `spool()` helper that returns a "spool" directory next to `options_.store_file` when a store file is configured. Otherwise it returns an empty path, which the fetch side probably reads as "use the system temp folder." That logic should be checked where the spool is consumed. The directory then travels inside `StoreAccess` to `kept_mail`, `stored_folder` and `older_page`, and is passed to `fetch_folder` for the storeless or Starred case. I keep it as a path on the existing access object and don't add a separate parameter to every function, because `StoreAccess` already goes everywhere the store is touched. The Starred and no-store branch still needs a spool, because without a store the large bodies have to land somewhere too.

Inside the folder-fetch coroutine I need to be careful. GCC 12 destroys a temporary inside a `co_await` expression twice, and a `StoreAccess` now owns a `std::filesystem::path`, so building it inline as before is risky. I'll compute the spool into a named local, move it into either `fetch_folder` or a named `StoreAccess`, and pass that object to `sync_folder`. For the older-page path I'll build the access once outside the lambda and capture it by reference, rather than constructing a temporary in each call.

The test that matters is end to end against a scripted IMAP server. It fetches fifty messages of about 32 MiB into the message store and checks that peak resident memory grows by less than 300 MB. It also checks that each message still lists its text and its attachment size without downloading the attachment. Parser tests should pin the per-response literal index the sink now receives.